When the user picks TEMA as the design standard, the tie-rods check still judges the sheet only against GB 151: it asks for GB 151's rod count and compares the rod diameter with GB 151's value for the tube diameter. A TEMA design gets a verdict from the wrong standard. Under TEMA, the rods should be held to RCB-4.71's number and diameter for the nominal shell diameter. The message should speak in TEMA's terms and still report rods that found no place. A shell outside the table should get a clear message. GB 151 behaviour must stay as it is.

Today CheckTieRods computes `unplaced`, returns early with "没有拉杆" when the sheet has no rods, and otherwise measures against Gb151TubeSheetRules. TieRodDiameter is keyed on d0, and the count comes from GB 151's shell rule. CheckInput now carries an optional `tema` pointer that RunChecks fills when TEMA is chosen, and minimum-pitch and u-bend already branch on it. Tie-rods is the one that still ignores it, so a TEMA run quietly gets GB 151's verdict.

I'll follow the pattern minimum-pitch uses: a separate function in an anonymous namespace, entered right after the no-rods early return, so that case keeps its current message under both standards. TEMA keys the requirement on the shell, not on the tubes. `tema.TieRods(layout.LayoutShellDiameter)` returns an optional band with a count and a diameter. Weaving TEMA into the GB 151 body would mix two differently keyed tables, so a separate path is cleaner. Messages come from tema_texts, via Say with placeholders, and I include the nominal shell inches in them. In the GB 151 body, `built`, `layout` and `unplaced` are already computed before the early returns, and I pass `unplaced` through.

Edge cases come next. If no band covers the shell, nothing can be required, so the count is just `unplaced` and the message says there is no band. With a band, a rod thinner than the band's diameter (beyond kCheckTolerance) fails every rod the band asks for. Otherwise the shortfall is the band count minus the rods, clamped at zero. In both cases I take the max with `unplaced` so rods that found no place still fail the check. The verdict text picks, in order, thinner, then fewer, then at-least. `worst` stays the rod diameter, as in the GB 151 path. When unplaced rods exist, I append the unplaced message with "；". On failure, `holes` lists every TieRod hole by drilling number.

Tests should cover a TEMA run with enough rods of enough diameter, which passes. Too few rods should fail with the shortfall as the count. Thin rods should fail with the band's full count. A shell outside every band should report the no-band text, with a count equal to the unplaced rods. Unplaced rods should show the appended text. A GB 151 run on the same sheet must give the same result as before. I should also update the header comment, since it now covers TEMA.